The engine's protocol tests leave three behaviours unchecked. Commands sent after "quit" must not run or print anything, and the engine must exit with code 0. If the interface stops reading the engine's output, the engine must keep working and still exit with 0 instead of dying. When "juntarfit" cannot find its tuning file, it must answer with one line that names the missing file. Regressions in any of these would go unnoticed.

The start-up tests already check that end of input ends the engine with code 0 and that a last line without a newline still runs. Nothing checks what happens to input queued behind "quit". I'll write "quit\nisready\n" in one go, expect exit code 0, then expect readLine to return nothing at all, so a stray "readyok" fails the test. The harness can close the engine's input but not its output, so the test helper needs a way to close its read end, as an interface that vanishes would. With output closed, I'll send "uci" and "perft 3", which both write plenty, close input, and require exit code 0. If the engine doesn't ignore or handle a broken pipe, the write probably raises SIGPIPE and waitForExit reports the negative signal number. Whether the engine's output path copes with this still needs a look.

For "juntarfit", the test environment probably has no tuning file. I'll use command(), assert exactly one line comes back, and check that it contains "valorsx12.txt1". The name is odd and I can't tell why it ends in "1", but it's the text the report should carry. I'll print the line on failure so a wrong message is easy to read.